When the text of an editor's lines is read from the page, the indentation is lost. Code and rich-text editors draw the spaces they keep as no-break spaces inside text that collapses white space. The flow text treats those no-break spaces as ordinary white space, so it runs them together and drops them at a line's start. "    if x:" then reads as "if x:". The editor's lines should read with the indentation the page shows. Other page text should still treat a no-break space as plain white space, so that "&nbsp;Browse" still reads as "Browse".

Today FlowText::add takes the text and a WhiteSpace mode and passes both to lay. In the kCollapse path, lay walks the text one word at a time, and any unicode space, the no-break space included, becomes a pending space(). That collapses with the spaces next to it and vanishes at a line's start. The kKeepBreaks path handles spaces with space() in the same way. An editor that keeps indentation inside collapsing text uses U+00A0 for exactly this reason, so the usual collapse rule throws away what the user sees. Treating no-break spaces as kept everywhere would be wrong, because ordinary page text like "&nbsp;Browse" has to keep reading as one word. So the caller has to say that a piece is an editor's line. I give both add overloads an editor_line flag that defaults to false and pass it through to lay. In that mode, a two-byte 0xC2 0xA0 sequence is put as a literal space wherever it stands. Ordinary spaces keep their usual behaviour, so a collapsing line's leading ASCII spaces still don't show. An ordinary space followed by a no-break one inside a line becomes two spaces. The controller's read-back of editor lines after input probably has to follow the same rule, so the comment should say to change the two together.

Tests should run the same pieces twice, once as an editor line and once as page text. They should cover a code editor's spans of no-break spaces across a <br>, and a rich-text editor's alternating space and no-break space. They should also check that ordinary leading spaces are still dropped, that pre-line mode collapses ordinary spaces but keeps no-break ones, and that kept text keeps both. A line holding only a no-break space should probably come out blank after clipping.